The portal hot-key tests set up a private dbus-daemon session bus in two places, each with its own hand-written config, and the two copies have already drifted apart: the no-portal test's policy lacks the eavesdrop allowances the fixture grants. Both places should start the same bus, with no service directories, from one definition. Separately, the fixture's wait helper can miss conditions that change off the main queue, such as log lines written by the bus thread, so a test may wait out its whole timeout or fail. Waiting should notice such changes promptly.

Today `PortalHotKeysTest::SetUp` writes a `bus.conf` into the temp dir that listens on a unix dir there, allows sending to any destination with eavesdrop, allows eavesdropping and owning any name. It then emplaces a `test::ChildProcess` running `dbus-daemon --nofork --print-address=3` into `bus_`. `PortalHotKeysAbsent.NoPortalOnTheBusMeansNoBackend` repeats almost the same setup inline, but its policy has no eavesdrop attributes. Nothing about that test needs a narrower policy; the two copies simply drifted apart, and a third test would likely copy one of them again.

I want one free function in the file that takes the `test::TempDir`, writes the config, and returns the running `ChildProcess` with its report pipe on fd 3. It uses the fixture's fuller policy, and the comment about having no service directories moves onto it. The absent-portal test only checks that `PortalHotKeys::connect` fails when no portal is on the bus, so allowing eavesdropping there changes nothing it relies on. Each caller keeps reading the address with `readLine(20)` and asserting on it, because the fixture and the plain test report a startup failure in different ways.

Returning the child from a function has a cost. `ChildProcess` is non-copyable, and `bus_.emplace(...)` with the returned temporary needs a move constructor. So `ChildProcess` gets a noexcept move constructor. It takes `pid_` and `reportRead_` from the source with `std::exchange`, leaving -1 behind, and moves `buffered_`. The moved-from object then reports `isRunning()` false, and its destructor, which only acts when `pid_ > 0`, won't kill or reap the daemon twice. The report fd is probably handled the same way, which I should confirm in the destructor. I'll delete move assignment explicitly, since nothing needs it and getting it right would mean tearing down a live child first. In `TEST(PortalHotKeysAbsent...)`, initialising from the returned prvalue is elided anyway.

The second problem is `waitFor`, which is currently `runtime_.runUntil(done, 10)`. Some conditions the tests wait on, such as log lines written by the bus thread, change without anything being posted to the main queue. `runUntil` probably only re-checks the predicate when it processes work, so it may sit out the full timeout or miss the change. I'll replace it with a polling loop: at most 1000 rounds of `runtime_.runFor(0.01)`, checking `done()` before each round and once more at the end. That keeps roughly the same ten-second budget, still drains main-queue work, and adds only a small cost per check. Waking the main queue from the log path would be more invasive and would change runtime code just to suit tests.

For verification, both tests should behave as before. The fixture should still get an address and reach the mock portal. The absent test should still see `connect` fail within its 2-second argument. Any test waiting on bus-thread logs should finish soon after the line appears instead of waiting out the timeout. A small check that a moved-from `ChildProcess` reports not running would pin down the new constructor.